The command-line tool has no way to report a module's alarm state row by row. It should list which alarm rows are currently raised, and between two readings list which rows changed, with each row's state, active flag and whether it sounds. The supply row is left out of both.

Right now the header exposes moduleAlarmsOf and AlarmWatch, which follow sounding entries from update to update. They tell me what is sounding, not the plain per-row state an operator wants to print. I'll add a small comparable record of row, state, active and sounds, where sounds comes from alarmEntrySounds. Two free functions go with it. One lists rows 1..kAlarmRows whose state is not 0. The other lists rows whose state changed or whose active flag changed truthiness, reporting each as it is now. I'm not reusing AlarmWatch, because it carries history and judges sounding, while the tool needs stateless snapshot views. Both functions skip kSupplyRow.

Active is compared as a boolean, so two different nonzero values do not count as a change. The test should check that the supply row is dropped in both functions. It should also check that a row whose state goes to 0 is reported with state 0, that a row whose only change is the active flag appears, that a newly raised row sounds, and that comparing a snapshot with itself yields nothing.